The window program takes its own folder straight from Qt as a plain string, even when that string does not name the real folder. A folder that cannot be used should be refused and reported to the user, not used to start the window with an unreliable path.

Right now runMainWindow takes a QString, and both main functions pass QApplication::applicationDirPath() to it. frmMain is built from that string and Form_Load reads the roster through it. If the folder cannot be turned into a usable path, nothing notices until the roster load fails. Even then the failure is about the roster, not about the folder. I want the header to take a CheckedPath, which the callers get from programDirectory() in the common nativepath code. I only forward-declare the struct here so this header stays light.

I put the check inside runMainWindow rather than in each main. That way both entry points share it, and the failure is shown with showMessage as a critical box before any window exists, then EXIT_FAILURE is returned. The header comment now says a refused folder also returns non-zero, has already been reported, and shows no window. Tests should check that a failed CheckedPath returns non-zero without building frmMain, and that a good one passes .path through unchanged.